Clip paths are converted wrongly. The clip outline is read back from objects that the walk drew, or from hidden objects made just for it. Those objects end up in the output. Their coordinates ignore the clipped element's transform, the clipPath's own transform and clipPathUnits="objectBoundingBox". `use` children are dropped, and children whose winding runs the other way can cancel out under the nonzero rule. A clip path with no drawable content leaves the element unclipped, when it should hide the element. The clip outline should be built in the clipped element's user space, as SVG defines it, without emitting extra objects.

Today `OpenClip` walks the clipPath's children. For each child it looks for an object already stored for that element with `FindElementObject`. If there is none and the child is a shape, it draws one hidden through `MakeClipObject`, with `clipContent` set. It then reads the object back: `DescribeObject` probes every object type in turn, and `AppendObjectOutline` either spells out the rectangle's corners or calls `VectorConvertToPath`. Making that object resolves the child's paint into the context, so `DrawingAttributes` has to run again for the clipped element afterwards. The outline's geometry is whatever the walk produced for the child where it sits in the tree, usually under `defs`. None of the clipped element's transform, the clipPath's `transform`, or `clipPathUnits` reaches it.

The root problem is that the clip is taken from the drawing of the clip content and not from the clip content itself. I want to build the outline straight from the records instead. The matrix starts from `InheritedMatrix`. Next comes the clipped element's own transform, because clip content lies in its user space including that transform. Then the clipPath's transform. For `objectBoundingBox`, a final scale and offset maps the unit square onto the element's box. Each child folds in its own transform, and `AppendShapeOutline` emits it through that matrix. This drops the hidden objects, the type-probing lookup and the paint restore. The stored-object list that `FindElementObject` searched may lose its last reader here, so I need to check whether it is still used elsewhere. I will lean on the matrix, outline and bounds helpers used for paint servers, which is why I include their header.

For the box I need the element's geometry in its user space. Shapes use `ShapeBounds`. An image uses its x, y, width and height resolved to pixels. Text has no box available here, so an element without a box is drawn unclipped rather than clipped to something arbitrary. A `use` child counts only when its href resolves to a shape. Its x and y become a translation after the `use`'s own transform, followed by the target's transform. A `use` pointing at anything else, and any non-shape child, is skipped, and so is a child with `display` none.

The children are concatenated into one outline that is filled nonzero. If one rectangle is clockwise and another counter-clockwise, their overlap cancels instead of unioning. So after appending each child I take twice its signed area over all of its figures. If that is negative I reverse its figures. The reversal has to keep the move first and the close mark last, and shift the segment kinds by one, since a kind belongs to the point it ends at. Reversing a child as a whole keeps its holes opposite to its outer figure, so an intentional hole survives.

If no child contributes anything, I still set the empty outline as the clip. A clip path without content means nothing is visible, and skipping the clip would wrongly show the element. The duplicate and parent checks on the children stay as they are.

The existing rectangle test now expects four objects: the clip first, with no hidden rect before it. The test that reused walk-drawn content no longer applies. A table-driven test should clip a fixed rect through several clip paths and check the point count, the bounds and a positive orientation for every child. The cases are plain user space, `objectBoundingBox`, clip and element transforms combined with a child scale, a skewed element, a circle, two children, a `use` with an x offset, a `display` none child, and an empty clip path.